The cubic Bézier fitter uses more pieces than it needs on smooth chains. When one piece misses the tolerance, the chain is split at its worst point. That point often lies near an end of the span, which leaves a long remainder that then needs two more pieces. So a curve that two pieces could cover within the tolerance ends up as three or more. The fitter should produce fewer pieces in these cases. It must keep every piece within the tolerance and keep tangents continuous except at sharp corners, because extra pieces make the output heavier and less clean.

Today `fit_spans` takes spans off a work stack and handles each one in turn. Two-point spans get `two_point_piece`. Longer spans first try free handles where an end is not fixed and the points determine the unknowns. If that fails, it fits with fixed tangents through `fit_span`. If the error is still above the tolerance, it splits at `fit->worst`. The two halves share the tangent from `through_tangent`, or meet as at a corner where the chain doubles back. Both halves go back on the stack. The rule is greedy: the worst point decides the split, whether or not that split leaves halves that fit.

The cause of the extra pieces is the split position. The worst deviation of a single cubic over a longish smooth run tends to sit near one end. Splitting there gives a short piece and a long rest, and the rest misses again and is split again. A better split somewhere in the middle would often let exactly two pieces fit.

So when a span misses by a moderate amount, I want to look for a split into two pieces that both fit, and only then fall back to the worst-point split. I'll gate this at 16 tolerances, since a span far off surely needs more than two pieces and the search would be wasted. Trying every inner point on long spans costs two full fits per candidate, which is too much. For spans with at most 16 inner points I'll try them all. For longer ones I'll try 16 points spread evenly over the span, plus the worst point so the search never does worse than the greedy split's candidate. Among the splits where both halves fit, I keep the one with the smallest larger error, the one that "leaves the most room". I tighten `room` as I go so each later candidate must at least match the best so far. The comparisons are written as `!(error <= room)` so a NaN error, from coordinates whose differences overflow, is rejected rather than accepted.

To do this cleanly, the per-span fitting logic has to become a single call that returns the best fit for a span. That call covers the two-point case, the free-handle attempt and the fixed-tangent fit. Both the normal path and the candidate search need it. I'll move the vector helpers, `Chain`, `End`, `Span`, `Fit`, the least-squares solve, Newton reparametrisation and the small-span pieces into a parts header under `bezier_parts`, with a `best_fit` there. The split logic itself becomes `split_at`, shared by both paths, and keeps the "split at a span end" check. The span-bounds `InternalError` and the "no fit with fixed tangents" error used to live in `fit_spans`. I still need to check that `best_fit` keeps those checks so bad spans are still caught.

Edge cases: the split's halves reuse `sp.start` and `sp.end`, so fixed tangents from neighbours are respected. The inner join uses the shared through-tangent, so continuity holds except where the chain doubles back. With a span of three points there is one inner candidate. The evenly spread indices use `j * (inner - 1) / (kSplitCandidates - 1)`, which stays within the inner points. If no pair fits, behaviour is as before: split at the worst point and push both halves.

Tests should pin down three things. First, every piece stays within the tolerance of the chain; the distance measure in the tests has to be precise enough that a fit just under tolerance is not flagged wrongly. Second, joints between pieces remain tangent-continuous away from corners. Third, on smooth sampled curves such as a sine, an arc and a spiral, with and without noise, the piece count does not exceed what the greedy split gave, and ideally drops to two where two suffice.